Templates only manage ordinary meta tags. A page's canonical link, its hreflang alternate links, the html lang attribute and property-style meta tags (such as Open Graph) can't be captured into a template or applied from one. Users want templates to carry these head items as well, so they can set them consistently across pages.

Today ApplyTemplateMeta walks the template's meta tags and looks up each action with GetMetaAction(name). It merges through CombineByAction against page_.GetMetaContent(name). Then it calls SetMeta, or RemoveMeta by name alone. Nothing in that path knows about kind. A property meta is read with an empty name and skipped. Links and the language are never read at all. The page layer now reports head items with a kind (kLinkItem, kHtmlLang, kMetaProperty), and it lets GetMetaContent, SetMeta and RemoveMeta take that kind.

I'm pulling the combine-and-write step out into ApplyTemplateItem(name, content, kind, action). The meta loop and a second loop over the template's head items then share it. Duplicating the branch would be the alternative, and I don't want that. I'm also exposing GetPageItems from the page so the UI can list links and language next to meta tags. NewTemplate must copy non-empty head items, and the action lookup must key on httpEquiv too. Tests should cover these cases. Applying a template canonical link sets the href. A "remove" action on the language removes only the lang attribute. A property meta doesn't overwrite a name meta of the same key.